The simulator's configuration accepts two GPUs that share a gpu_id, a render minor or a PCI location. This is true both for a configuration file and for a topology built in code. Render nodes, sysfs directories and requests each find a GPU by one of these three, so a duplicate makes one GPU shadow another, and the resulting behaviour is hard to understand. Such a configuration should be refused. The message should name the later GPU, say which identity it shares and name the GPU that already holds it. When the configuration comes from a file, the message should also carry the offending line number, like other refused settings.

Today check_topology loops over t.gpus and calls check_gpu on each one, which only checks that GPU on its own. load_config pushes each parsed gpu line straight into c.topo.gpus, and the only whole-list check there is kMaxGpus. Nothing compares one GPU against another. A duplicate minor, id or location therefore passes, and whichever lookup runs later probably resolves to the first match. I want one helper, check_distinct, that takes a GPU and the ones before it and throws Refused on the first shared gpu_id, drm_minor or location. The message has the shape "gpu N: <field> <value> is gpu M's already", which names both GPUs.

I could do a single pairwise pass inside check_topology and leave it there. The file path, though, reports errors with the line they came from. The test expects the path with ":3: " for the second gpu line, and I believe the per-line try block is what adds that prefix. So load_config calls check_distinct on the freshly parsed GpuDesc against the GPUs already in c.topo.gpus, before pushing it. check_topology also calls it, once per index with a std::span over the first i entries, so a Config assembled in code hits the same limits. Passing a span avoids copying vectors, and the vector in load_config converts to it implicitly. That needs <span>. Checking only against earlier GPUs means the later duplicate is the one blamed, and it makes every pair compared once. The order of the three checks decides which field is reported when several collide. The id comes first, which is fine.

The tests should cover a file whose second gpu line repeats the minor, the id or the location of the first. Each case should be refused with ":3: ", the field and value ("minor 128", "gpu_id 1001", "location 0000:09:00.0"), and the holder's id 1001. A built-in topology with gpus[1] copying each field of gpus[0] should be refused as well.